RixStretchBlt's check that a destination canvas is valid can misjudge very wide canvases. Multiplying the width by four to compare against the row stride can overflow, so a bad canvas may be accepted or a good one refused. The check should stay correct across the full width range.

Right now RixStretchBlt rejects a canvas when dc->bytesPerLine < dc->width * 4. The width is probably a 32-bit int, so that product is computed in 32 bits. When the width is above roughly a quarter of INT32_MAX the multiplication overflows. That is undefined behaviour, and in practice it usually wraps to a small or negative value. An undersized stride could then pass the check, and stretchBlt would later write past each row. The negative-width test earlier in the condition does not help here, because the large widths are positive.

The smallest fix is to do the multiplication in 64 bits by widening the width to int64_t{dc->width} before multiplying. A 64-bit product cannot overflow for any 32-bit width, and bytesPerLine is promoted for the comparison. I prefer this to a divide-based check like bytesPerLine / 4 < width, because rounding makes that harder to reason about. Other callers that compute width * 4 or height * bytesPerLine still need a look. A test should pass a huge width with a small stride and expect "invalid canvas", and should check that width * 4 == bytesPerLine is still accepted.